The kill switch's journal records that its firewall rules exist, but not which rules they are. Undoing the block therefore means removing rules by display-name pattern, and that can hit rules the block did not create, or miss or double-count rules left by an earlier or concurrent run. The journal should record the exact unique name of each rule the block creates, so restore and disconnect remove exactly those. It should refuse any recorded name that is not one the block gives its rules. Journals written by older versions, which lack these names, must still read back and clean up.

Today encodeKillSwitch writes `rules`, `complete`, the server and tunnel scope, DHCP servers and profiles. decodeKillSwitch reads those back. An older journal can also carry `killSwitchRules` under `firewall`, meaning three block rules under the mark. Nothing in the record says which firewall rules belong to the block, so removal has to go by display name, `ZelkVPN Kill Switch *`. The other tests now expect nine rules under that prefix instead of five, and they rely on a trace of host states to catch leaks while a second server is involved. Matching by pattern cannot keep two sets of rules apart, so the record needs the rules' own names.

I'll add a `ruleIds` list to the record, written as strings, and read it in decodeKillSwitch. These names probably end up interpolated into PowerShell firewall cmdlets, so the decoder must reject anything not produced by the block's own naming. I'll check each one against isKillSwitchRuleId and fail as "bad kill switch rule name" on the first mismatch. The test should cover three rejects. One is a wildcard display name like `ZelkVPN Kill Switch *`. Another is a foreign rule like `CoreNet-DHCP-Out`. The third is a name with a quote and a trailing command.

Old journals are the edge case. A record with `rules` true but no ids is either the `firewall.killSwitchRules` form or a `killSwitch` object written before ids existed. I won't make callers guess from an empty list. After both sections are decoded, I'll set a `legacyRules` flag so removal knows to fall back to display names. The flag is derived at the very end of decodeJournal, so it covers both sources. I'll also persist it when set. That way a rewritten journal keeps saying so even if ids get added alongside. It is read back as an optional field.

Other code still needs updating. The removal path has to delete by id, or by display name when `legacyRules` is set. The creation path has to generate and record the ids. In tests, fullRecord should carry ids so the round trip covers them. Both earlier forms should decode with `rules` and `legacyRules` true and no profiles, and the bad names above must fail.